When the working link to the device drops, or comes back after a device restart, pages that are waiting for an answer over that link keep waiting for a reply that will never come. The operator is left with a page stuck mid-wait and has to rely on the busy box timing out. When the link status changes, those waits should end at once.

In the operation-status replies for steps 8 and 10, closing the busy box before the caption page ends its own wait can cut that page's wait short.

In OnReplyConnectionStatus, a working-link report updates LinkStatus, Connected and ReplyDeviceId and then routes the event. Nothing tells the pages that their pending waits are dead. The pages only get freed when the busy box gives up. I'll add EndDeviceWaits to the host interface. The window implements it by reusing the same per-page wait ending it does behind a timed-out box (EndWaitsBehindBox, which replaces FreePagesBehindBox). The test fake's host needs an override that records the call. The call must come before Route: after a reconnect, the route starts a read-all that opens its own busy box, and ending waits after that would cut the fresh operation short.

Ordering matters the same way in OnReplyOperationStatus cases 8 and 10. Today HideBusy runs before EnableCaptionPage. A busy box that closes while a page is still waiting probably ends that page's wait early. So the page should end its wait first and the box should close after it. Tests should pin both orders: "end device waits" before the routed steps on a link report, and the caption page enabled before the busy box hides.